Typing an accented Latin letter, a ligature or ß on a browser keyboard either fails or produces a code page 437 character. The program's fields accept ASCII only, so these keys should type plain letters instead: "e" for é, "ss" for ß, "AE" for Æ. This keeps European keyboards usable.

Today KeyWordForDomKey returns a std::optional<uint16_t>. A single-character key name is mapped through KeyWordForCharacter, which gives its code page 437 word or nothing. That return type allows at most one word per key press, but ß has to become "ss". So the function has to become KeyWordsForDomKey and return a vector. Named keys and Ctrl-S still give exactly one word, and the cases that used to return nullopt now return an empty vector. The single-character path appends through a shared per-character routine, AppendKeyWords, so that key presses and pasted text fold letters the same way. I could special-case ß as a pair. I prefer a general vector, because the header's LatinBase describes Æ folding to "AE" as well.

The fuzz target has to follow the new API. It should check that a key name never yields more than two words, and that every word whose character is at least 0x20 passes TextWord. The target's header comment needs updating to say a key types at most two words (ß). I'll still need to confirm that no base string in the table is longer than two letters.